The take checker can only judge a take that began on Record and ran to Stop. The recorder can now keep audio from before Record, and it can arm itself and start a take on its own when sound arrives. Neither kind of take can be checked today. A pre-rolled take looks "early" by the pre-roll. A sound-started take has no Record or Stop time at all. We need the checker to confirm three things: that a pre-rolled take starts with what was heard that long before Record, and that a sound-started take holds whole bursts of the played signal, in order, after the expected silence.

Right now take_check requires --record and --stop to be positive or it prints usage. It reads the take, matches it against the player logs and splits it into parts of the played signal. It then fails on silence that was never played, on foreign frames, and on parts that come in late or early. For the first part, the lateness it expects is whatever the program said it missed. For the others it expects zero, within kFragment plus slack. That model assumes the take begins at Record.

Pre-roll is the easy case. If the take keeps preRoll seconds from before Record, its first frame is the one heard that long before Record. Relative to the Record moment, the first part is therefore "late" by minus the pre-roll, offset by whatever was missed. I add --pre-roll-ms and make the expected value for the first part missed - preRoll. I leave everything else in that path alone, so the tolerance window and the later parts behave exactly as before. With no flag, preRoll is 0 and nothing changes.

The sound-started take needs its own path. There is no Record or Stop time to compare against, so I let --sound-at-ms stand in. The argument check becomes: record and stop are needed only when soundAt is negative. The signal player can now play in bursts of ON_MS followed by OFF_MS of silence. The silent stretches keep the signal's frame numbers, so a burst holds the same frames it would without gaps. That means the parts the checker finds are the bursts, and their signalFrom values are comparable.

In that path I check four things. There must be no foreign frames. The number of parts must equal --bursts. Each burst's signalFrom must not fall before the end of the previous one, which would mean a repeat or a reordering. The leading silence, measured in seconds, must match the sound-start delay. The recorder reacts per 10 ms block, so I allow 0.5 ms early and up to 10.5 ms late. I print each burst's signal range and its position in the take, so a failure is readable, and then I return before the Record-based checks. Those checks would misfire here: the silence between bursts is real and expected, so the "silence not played" check must not run. The per-part timing is also meaningless without a Record time.

A burst that was already going when the take started would show up as a part whose first frame lies inside a burst, not at its start. Counting and ordering alone won't catch every such case. The player log and the period should probably pin it down, and the comment notes that a burst's first frame is a multiple of the period from the player's first frame. I should still look at whether the part matching handles a part cut at its head. For robustness, --bursts is clamped to at least 1 with std::max, so a zero or garbage value cannot ask for an empty take.

A test should run the player with bursts and arm the recorder, then check a one-burst take at the given silence. A second run should check N bursts in order. The script can also take a pre-rolled take through the normal path with --pre-roll-ms, so the shifted first-part expectation is pinned down. The usage text has to list both new forms.